The shared unit skeleton now accepts `--set NAME=VALUE` and `--write-settings`, and each unit has to supply its own setting handler and report whether its settings file could be written. The MFD unit does not do either yet, so it no longer fits the skeleton. Its side/mode and file paths cannot be given on the command line. The unit file also leans on one catch-all header and keeps keyboard and menu details of its own. The MFD should take its settings from the command line like the EFIS does, and it should be testable purely through its hooks.

Today the MFD unit file includes a single `mfd_hooks.h` and exports a set of free functions: `mfd_gl_init`, `mfd_frame`, `mfd_left_click`, `mfd_release_gl` and `mfd_keyboard_handling`. `mfd_unit_hooks()` builds a function-local static `UnitHooks` out of them, by position. The skeleton's `UnitHooks` now has a `set_setting` slot between `read_settings` and `startup_title`. Its `write_settings` also returns bool, so the write failure can become the exit code of `--write-settings`. The MFD initializer therefore no longer lines up with the struct. Because every entry is positional, an added slot shifts everything after it. I want the MFD's table to name each slot in a comment, the same way the EFIS table now does, so a future slot is hard to misplace.

The MFD handler should probably accept side (which here is the mode), plan_path, path_to_du2 and path_to_du3. I'll supply it as `mfd_set_setting` next to `mfd_read_settings` and `mfd_write_settings` in the settings module rather than in this file. Like the EFIS `set_setting`, it must return false for an unknown name or a bad value, because the skeleton turns that into a message and exit 1. `mfd_write_settings` also has to return bool, and I still need to check that the settings code reports a failed write instead of swallowing it.

There is a second problem, in the structure of the file. The unit file owns things that belong to other modules. It defines the range and layer keys: '1'..'8' pick range 0..7, the index is clamped to 0..MAP_RANGE_INDEX_MAX, and A, V, I, N and P toggle a layer flag and clear the key. It also keeps private numbers for the systems menu level and the summary page. I'll move the keyboard handling into its own module, behaviour unchanged, and keep calling `mfd_keyboard_handling()` from the frame. The menu and page numbers should come from the menu and page headers as `MFD_MENU_SYSTEMS` and `MFD_PAGE_SUMMARY`. The map and EICAS draws go through `mfd_run_page` with page identifiers, the controller becomes `mfd_menu_step`, and traffic becomes `mfd_map_traffic_step`. The include of the catch-all header gives way to the specific headers.

I considered keeping the exported `mfd_*` hook functions and only adding the new slot. But nothing outside should call `mfd_frame` or `mfd_gl_init` directly. Putting `gl_init`, `frame`, `left_click`, `release_gl` and the `HOOKS` table inside the anonymous namespace leaves `mfd_unit_hooks()` as the one entry point, which matches the EFIS file. The static table also avoids first-call initialisation inside the accessor.

Edge cases to keep intact: on the first frame, when the EICAS is shown, the menu still has to start at the systems level on the summary page. Traffic still steps only with avionics on and only while the MFD page is shown. The window-moved slot stays null, since the MFD saves only at shutdown. Other callers of the old names may exist, such as the page controller and the traffic and map draw functions, and they need a search.

A frame test under Xvfb should go only through `mfd_unit_hooks()`: `gl_init`, then repeated `frame` calls, then `before_shutdown`. It should drive the battery directly and pin several things in pixels. The first powered frame is black. About halfway through the fade the screen is mid-grey. After the fade it is full white, and brightness darkens it. Battery off resets `fade_complete`, and the fade restarts. A second case should check that the bezel overlay covers the edges while leaving the screen centre open. Separately, `--set` with an unknown name should fail.